The report layout sources use two-space indentation, with `&` and `*` bound to the type and two spaces before trailing comments. This no longer matches the project's formatting style. They should be reformatted to that style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This header declares `PageNumberTexts`, `BandBlock`, `LayoutGrid` and `PlaceCellText`. It still uses the old style: two-space member indent, `const GridDef& grid`, two spaces before `//` comments, and `PlaceCellText` wrapped over two lines. The matching implementation file, the test helpers and the template header are being reformatted at the same pass. So I am applying the same rules here: four-space indent, the reference or pointer symbol attached to the name (`const CellDef *`), at least one space before trailing comments with neighbouring comments aligned, and a wider line limit. With that limit, `PlaceCellText` fits on one line, while `LayoutGrid` still wraps.

This is whitespace only. No member, default, signature or namespace changes. I will do it by running the formatter over the whole tree rather than editing by hand, so nothing is missed. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file untouched.